The GUI ending test that closes the show window from outside is unreliable. It waits a fixed half second and assumes frames are already drawing by then, so on a slow or sanitizer build the window can close before the show has actually started. Under the thread-sanitizer preset, the GL driver's own threads also produce reports that fail the run. The test should pass only on real problems in our code.

Right now WindowDestroyedFromOutsideEndsWithStatusTwoNamingTheDisplay launches the program with --mode 400 --window --data and finds the window titled "Test". It then sleeps 500 ms and sends xdotool windowclose. That sleep is a guess. Under tsan, startup is much slower, so the close can come before the timer runs. Then we test some other path than "destroyed mid-show". I would rather wait on something observable. With --trace the program reports scenes on stderr, and "scene 1 " shows up once the window is shown and the timer is running. So I pass --trace and assert p.wait_for_err("scene 1 ", 30) before looking up the window, printing p.finish(0).err if it fails. The window lookup and the expected status 2 stay the same.

The second issue is tsan output from the GL driver's threads, which are not ours. In SetUp I set TSAN_OPTIONS to a suppressions file under VANTROSE_SOURCE_DIR/tests/tsan.supp. That file still needs writing, and VANTROSE_SOURCE_DIR probably has to be defined for the test target. I pass overwrite=0 so a user's own TSAN_OPTIONS still wins.